The helper that prints lettered labels such as "a)" is named as if it only labels answers, yet problem generators also use it to letter the sub-questions in statements. That is misleading. It should be renamed to something that fits both uses, with every caller updated and the output unchanged.

In the radioactive decay generators, the Spanish statement builds its three sub-questions with kit::AnswerLabel in Space form. The English version wraps it in a small label lambda using FixedSpace. These labels letter questions, not answers. The same helper is used for question statements and for the lettered solution lines, and AnswerLine relies on it as well. The name AnswerLabel fits neither role cleanly, so the kit is replacing it with QuestionLabel. The bold "&+Ba)&-B" markup and the existing LabelForm variants stay the same.

The old AnswerLabel definition goes away, so it is probably removed from the header too. That means every caller has to switch, or the build breaks: this file, the photoelectric, springs, vectors, matrices and geometry generators, and AnswerLine::Next. I'm renaming rather than keeping an alias, so there is one name to learn. The output has to stay byte-identical. The kit test should assert the three forms still give exactly the same strings as before under the new name.